The shared link-history library carries Rt61-specific code: it maps the Rt61 card's quality, detector and BERT records into a history reading, and that pulls the card's API types into a library both consoles use. The Rt61 console should own that mapping. The library should stay card-neutral, and the history readings should come out exactly as they do now.

Right now the linkhistory library provides Rt61Reading, declared in DeviceReadings.h. The Rt61 console's history Take loop calls it to turn devapi::Rt61SignalQuality, Rt61DetectorStatus and Rt61BertStatus into a linkhistory::Reading. The library's tests cover it in a DeviceReadings test, which checks that PllLocked maps to Locked, and otherwise that SignalAboveThreshold picks Searching or NoSignal. That same test also checks the signal flag, EbNo, AgcThreshold and BitsCounted. Because of this the library depends on the card API, when it should only know about its own LockState scale and Reading.

I am moving the mapping into the rt61 namespace as HistoryReading and declaring it in the console's history header, which now includes Rt61Api.h. The logic stays as it is: the lock mapping, the three quality flags, ebNo and agc, bertActive, the bit and error counts, and the IRIG seconds. countsRead is still set by the caller. I could have kept a thin wrapper in the library, but that would keep the dependency I am trying to drop. The library's test file loses its DeviceReadings include and the Rt61 test case. The LockState comment stops pointing at DeviceReadings.h. DeviceReadings itself probably has to be removed from the library build as well, and I need to check whether anything else includes it. The lock-mapping cases should be tested again on the console side, including a PllLocked value of 2 still counting as Locked.